The service tables for the middleware APIs, and the tables in the other enumerator headers, each carry a compile-time completeness check against a hand-picked final enumerator. These headers are included widely, so every file that includes them re-runs those checks. The checks also overlap with what the test suite is meant to own. I want the tables to be plain data, with coverage of every value verified by the per-group round-trip tests, where a failure names the type and value. The includes in these headers should also be in alphabetical order.

Each table in this header, from kServicosAPI down to kServicos_TVeiculoAPI, is followed by a static_assert on Completa. Each call pairs the table with one enumerator that is supposed to be that type's last value, such as TMercaloAPI_ConsultaQuantidadeVendasPromocionais or TSSLLocalAPI_DadosCertificado. The check sits at namespace scope in a header, so it is evaluated in every translation unit that pulls the header in. Some tables are long: kServicos_TMercaloAPI has 71 entries and kServicos_TNFeAPI has 60. I haven't measured the cost of evaluating these in a constant expression, but it is paid again in every includer. The same pattern appears in the UF and integration headers, so this is a project-wide convention I'm retiring, not one file's quirk.

The bigger issue is what the assertion actually proves. It only knows the enumerator someone typed next to it. If a value is appended to the enum and the assert isn't updated, the check still passes. Two of the choices are already odd: kServicos_TFidelidadeAPI and kServicos_TVeiculoAPI name their _NaoEncontrado value as the end, while other tables treat _NaoEncontrado only as the fallback. A failed static_assert also doesn't say which value is missing. The runtime round-trip machinery gives a better answer: ValoresEnum, TodoValorEnum and the SemIdaEVolta exception list walk every value, write it with the type's writer, and read it back.

So I'm deleting every Completa static_assert here and letting the tests carry coverage. The round-trip list currently lives in one big framework test. I'm splitting it per group, so the middleware-services test registers its own TodosOsValores. That function covers TEnumServicosAPI and each TEnumServicos_* type with the ToStr/FromStr pair it actually has. TConexaoLocalAPI and TPafLocalAPI register only a reader, which the registration should reflect. The generic test file's header comment then drops the claim that it reads back every value.

I considered keeping the static_asserts alongside the tests, but that keeps the per-TU cost and the hand-picked endpoints. I also considered computing the endpoint automatically, but nothing in the tables gives a reliable sentinel. The tests can enumerate values directly, so the header doesn't need to know the last one.

The exceptions need care. TNFeAPI value 48 is written as "TNFeAPI_CancelaNFSePeloRPS" but read only through the extras row "CancelaNFSePeloRPS". TMercaloAPI value 33 is written as "ConsultaDeclaracaoTransporte" but read only as "ConsultaModeloDeclaracaoTransporte". Both must stay in the local kSemIdaEVolta for this group, or the round trip fails for reasons the tables intend. The TEnumArquivoBDTipo exception belongs with whichever group owns that type, and I still need to confirm it lands there. While editing the includes I'll sort them, putting KWUEnumeradoresMiddleware before KWUEnumeradoresNomesTabelas, and do the same in the fiscal/UF and integration headers. Their Completa asserts (kUF, kTipoIntegracao, kTabelaIntegracao and any others) go too, and I need to check no header still relies on Completa before deciding whether the engine keeps it.

The tests should pin down three things. Every value of every registered services type survives a round trip through its writer and reader. The two listed exceptions are the only ones skipped, and an unused entry in the exception list should probably be flagged. Types with only a reader, or only the _NaoEncontrado fallback, are registered accordingly. A value added to any of these enums without a table row then fails a named test, instead of slipping past a stale endpoint.